Column-count inference currently reads rows until it has enough or the prefix ends. A quote that never closes makes the first row swallow the rest of the input, so inference stalls waiting for more data or returns a nonsense width. Inference should look only at a bounded sample, always judge the first row, and never be held back by a runaway quote. Callers should also be able to turn quoting off.

Today infer_columns_in_dialect builds a ResilientParser over the prefix and counts non-blank row widths up to kInferRowLimit. When it gets NeedMore on a non-final prefix, it returns nothing. An unclosed quote in the first row keeps the parser asking for more, possibly to the end of the file, so nothing downstream can start. I add a sample_bytes bound. A row that ends past the bound stops the count, except the first row, which always counts. Because the check is on where the row ends, a longer prefix gives the same answer. If the first row runs past the sample, I read it again with the parser's runaway-quote handling. The test width is runaway_width, which by default (0) is the most common width of the lines after it in the sample. A quoting flag lets the quote byte be read as text.

I pass the new arguments with defaults (SIZE_MAX, 0, true), so existing callers keep their behaviour. find_table_start gains the same sample_bytes and runaway_width parameters and reads its first row the same way. Tests should pin down three things. A row ending past sample_bytes is not counted. A first row with a never-closing quote yields the width of the lines after it, not NeedMore. Growing the prefix does not change the answer.